Opening the last log at startup is slow for big logs. Each record line is read and then copied into the list model one at a time, and this all happens only after the main window is built. The log should be read while the window is still coming up, so that large logs open faster. Limits and errors must stay as they are today.

Today one way into TLogListModel is AddLine during Refill. It checks that the pool plus the new line stays within 4 GB and that the line fits in kSizeMask, throws ERangeError, and then appends the bytes and a Row. I want to read the last log on a background thread, started from the TMainForm constructor, and then hand the finished buffer to the model without copying it. To do that, the reader needs the Row type, which is private today. It also needs the same limit check. So I make Row public, keeping the comment about its top block bits with the private constants. I pull the limit test out into a static CheckRoom so the prefetch and AddLine throw the same error with the same text.

AdoptLines moves the QByteArray and the rows in instead of copying them. When the model is not filling, it rebuilds the index. The caller has to guarantee that every row lies inside the bytes and is no longer than kSizeMask, because no top block bits may be set. Adoption must happen before any AddLine. A test should show that the adopted log fills both lists the same way a plain read does.